The terrain steps (pit removal, flow directions, the elevation ceiling) all take the whole model state, even though each reads or writes only one or two grids. From a call you cannot tell what a step touches. Reusing a step on a standalone grid, or testing it against a single array, means building a full state first. I want each step to take exactly the grids it works on, with results unchanged: same raises, same console output, same error behaviour. Tests and benchmarks should keep passing against the reference implementations.

Today `UNPIT(ModelState& s, ...)` gets its dimensions from `s.NI` and `s.NJ` and its data pointer from `s.ELEVATION.data()`. Nothing else in the state matters to the sweep. `set_flow_directions(*s)` and `elevation_ceiling(*s)` look similarly narrow: the first presumably reads ELEVATION and writes FLOW_DIR, and the second reads ELEVATION. Because the signatures hide this, the pit-removal tests always build a full ModelState through `make_state` and hand the whole object over. It is not obvious that UNPIT never touches FLOW_DIR or any other field.

My plan is for UNPIT to take `Grid<float>& ELEVATION` and read `ni` and `nj` from `ELEVATION.rows()` and `ELEVATION.cols()`. `elevation_ceiling` will take the elevation grid, and `set_flow_directions` will take the elevation grid and the flow-direction grid. I considered keeping a ModelState overload as a thin forwarding wrapper so the call sites could stay as they are. I decided against it. The point is to make the dependencies visible where the call is made, and a wrapper would keep the old opaque form alive and the two would drift apart. So I will update every caller. The contributing-area and ordering call sites in the other tests and in the benchmarks get the same treatment, so the pipeline reads the same everywhere.

The main edge case is the dimensions. They now come from the grid rather than from NI and NJ. That is only equivalent if ELEVATION is always allocated at NI by NJ, which is probably true, but I need to check how the state sizes its grids. The early return when `ni < 3 || nj < 3` stays, so degenerate grids still do no work. The exempt-cell arrays, Z_CEILING and TERRAIN_ERR pass through as before. The scan order, the step-back after a raise and the progress lines stay as they are, so the console output should not change.

In this test file, the local `unpit` helper will pass `s.ELEVATION` and compute the ceiling from the same grid. The direct UNPIT calls in the ceiling-failure test, the progress-line test and the random-DEM comparison switch to the elevation grid. The tests that check flow direction after a raise call `set_flow_directions(s->ELEVATION, s->FLOW_DIR)`. I am leaving `test::unpit_reference` on the whole state. It is the independent oracle, and having it take a different route through the data is fine as long as its ceiling argument is computed the same way.

The tests should pin down that behaviour does not move at all. A single interior pit is raised to 6.25 + 0.11, and FLOW_DIR there becomes 8 afterwards. An exempt pit keeps 2.0 and gets direction 0. Edge cells are never raised. A ceiling equal to the raised value sets err to 1 and prints the " Elevation of the cell 2 2 greater" line, and that check runs against both the reference and UNPIT. The plateau case needs 13 raises, the progress case needs 994, and the negative-cell case needs exactly 1.

The strongest check is the random-DEM comparison. Two states start from the same ELEVATION, and UNPIT runs on one grid while the reference runs on the other state. Error codes, raise counts and output must match trial by trial. If that holds across the trials, including those with an exempt cell, the new signature has not changed the sweep.